When a TLS stream is closed, the socket is closed right after our close_notify. The peer's answer or session tickets may still be unread, so the close can turn into a connection reset. I want TLS close to end the TCP connection cleanly, within the caller's timeout.

Today TTcpConnection::Close just drops the handle. The TLS close paths send close_notify and then free everything. If the peer's close_notify or late session tickets are still sitting in the receive buffer when the socket is closed, the stack answers with a reset instead of a FIN. The peer then sees an abortive close and may throw away data it has not processed yet. CloseGracefully already shuts the sending side before closing, but it does not read anything away. So I will add a Finish(timeoutMs) on the TCP connection. It shuts only the send side through a new sock::ShutdownSend for both platforms, drains Receive until an error, EOF or the deadline, and then calls Close.

The loop recomputes the remaining milliseconds on each pass and stops when that reaches zero or less. A negative timeout is clamped to zero. An already-invalid handle returns at once. Both TLS backends call it: OpenSSL passes what is left of its shutdown deadline, and the Schannel path passes the raw timeout. Tests should check three things: a peer that answers close_notify sees EOF rather than a reset, a silent peer does not hold Close past the timeout, and an already-closed handle is a no-op.